The sequence editor, the integer detail window and the cast-list detail window are each reachable through a global pointer that `Open` reassigns. With several detail windows open, that global only names the last editor opened, so code and tests can reach the wrong window. Each detail window should own a handle to its own editor.

Right now `TNextTermEditFrm::Open` stores every new editor in the global `QPointer` `NextTermEditFrm`. `TDetailIntegerFrm::Open` does the same with `DetailIntegerFrm`. `detailCastListFrm` is also a file-level global. Because they are `QPointer`s, they clear when the window is freed. But there is only one slot per class, so two detail windows that each open an editor compete for the same slot. The tests read the editor through that global. I want `Btn_EditClick` to keep the editor that `Open` returns in a `QPointer` member of the detail window, exposed through a `nextTermEditFrm()` accessor. The detail openers will likewise hold their own `QPointer` to the detail window they last opened.

Keeping `QPointer` still gives me automatic nulling when the editor closes. That matters because the editor is deleted through deferred delete. Once the globals are gone, the headers and comments that mention them have to change, and `QPointer` moves to the opener header. Every remaining user of the globals, probably more than the tests, still needs a look. The test should reach the editor through the detail window. After closing the editor and flushing deferred deletes, it should check that both the saved editor pointer and the accessor are null.